When a workbook export (.xlsx) fails on a full disk, the error message currently reads "Não foi possível gravar o arquivo …", the same as a plain text export. Users are told about "the file" when they asked for a spreadsheet. The workbook failure should say "a planilha" instead, so the message matches what was being saved. Text exports keep "o arquivo", and the PDF report case still gives no message check. The full-disk test should cover each case.

The full-disk test runs three outputs: text, workbook and pdf. Each goes to a file that already exists, and the test checks that the old contents survive. For anything other than pdf it requires the error to start with "Não foi possível gravar o arquivo " followed by the native path. That forces the workbook writer to use the same wording as the text writer. I want the workbook failure to say "a planilha", so the shared assertion no longer fits. The message wording itself lives in the export code, which still needs a look and has to change alongside this test.

I could keep the `output != "pdf"` check and branch on the output name inside the test. It is cleaner to make the expected noun a data column, `named`, set per row: "o arquivo" for text, "a planilha" for workbook, and an empty string for the PDF row. An empty value means "don't check the message". That keeps the current behaviour for the printer case, where the file is cut off midway without the writer noticing, and it drops the hard-coded comparison on the output name. The assertion then builds "Não foi possível gravar " + named + a space + the native path.

The test should still pin down that nothing was written and the disk contents are unchanged in all three rows. It should also pin down that the noun and the path appear together at the start of the error, so a message that drops the path or misplaces the noun fails.